The fleet report cannot tell which build of a kit a machine is meant to get, or whether a kit's files still match the SHA256SUMS that ships with it. Runs made with -verify already write the kit's identity into their records as kit_sha256, but the fleet report drops it. I want each machine's row to carry the planned kit's kit_sha256, each record summary to keep the one its run wrote, and the kit summary to name each kit's build and flag a kit that no longer matches its SHA256SUMS. That way a damaged kit, or a machine that ran a different build, is caught before the medium ships.

Here the report reads and writes its rows and records as JSON, and ReportWriter::PrintKitSummary prints one line per kit. RecordToJson writes ran, status and message, and RecordFromJson reads them back. RowJson writes the kit beside the hardware IDs, and RowFromJsonValue reads rows back. Nothing here carries a kit's build. KitInfo is gaining has_sums, sums_intact and identity, FleetRow a kit_sha256, and RecordSummary has_kit_sha256 and kit_sha256, so this file has to emit and parse them. Otherwise the values the record and kit code computes never reach the reader, and a saved report loses them when it is read back.

For records I follow the message pattern: write kit_sha256 through OptionalText with its has flag, and read it through ReadOptional into the same pair. For rows there is no has flag. An empty kit_sha256 already means that no single kit serves the machine, or that its folder has no SHA256SUMS. So I write it with the condition "not empty", and on reading I drop the flag and keep the string. I keep it at row level beside "kit" rather than inside each kit's entry, because the plan holds one identity only when exactly one kit serves the machine.

In the kit summary I add the build only when identity is non-empty. I print it shortened to its first four characters, "...", and then the text from position 62 on. That assumes a 64-character hex identity, which is what a SHA-256 gives. Separately, when has_sums is set and sums_intact is not, I add ", does not match its SHA256SUMS". A damaged kit still has an identity, since the identity hashes SHA256SUMS itself, so both notes can show together. A test should pin down that every row's kit_sha256 equals the SHA-256 of the kit's SHA256SUMS, that a record's kit_sha256 is echoed in the row's record, and that other-build fires only for the record whose build differs. Neither row should warn kit-damaged when the kit is intact.